The coloured mark along a value chip's bottom edge only shows up after a modulation source is dropped on that chip, and it is kept apart from the actual routing. Routes set up in the matrix rows, or loaded with a preset or when the editor reopens, leave the mark off. Clearing a slot can also leave a stale mark behind. The mark should always reflect what the matrix currently routes to the chip's parameter, so users can trust it.

Today the chip keeps droppedSource and droppedSourceColour, and itemDropped sets them only when assignDroppedSource succeeds. A failed drop, such as an unknown identifier, clears them. This makes the mark a record of the last drop on this chip instance, not of the tree. A route made from a matrix row never sets it, and a chip built later starts empty. The fix is to derive the mark from the tree. I am replacing the cached pair with a single modulationSource string and getModulationSource(). refresh() will compute it from the first slot aimed at the chip's destination, using a tree-based findModulationSlot plus a helper that returns that slot's source. paint() will look up the colour from the identifier. itemDropped just assigns and then refreshes, so a bad drop leaves the existing mark alone. Chips with a destination also have to listen to every slot's Source and Dest, because any of them can change the routing.

The tests should cover these cases. Routing from a matrix row, with no drop, shows the mark. A freshly built chip shows it from the start. Changing the source on that slot updates the mark. A second slot behind the first does not take over, but it does once the first is cleared. Retargeting the last slot removes the mark. A drop on a chip without a destination writes nothing and shows no mark.